Vantrel's command line and headless start need tightening. An unknown option such as `--head` or a lone `-` should be refused with the option quoted in the message. `-V` should work as `--version`, and the version output should also report the build. `--wait-for-clock 90` should be accepted as well as `--wait-for-clock=90`. A headless run should begin with one readable summary of what it will send and when. Its messages should reach the journal at priorities that match their severity. An X display whose server listens but refuses the connection should count as no display, so the beacon is not lost to a Qt abort.

Today `ParseCommandLine` hands back an action plus a message string. A single dash such as `-x` passes as an ordinary word. The refusal text has the form "unknown option --bogus", and `VersionLine` is only checked for containing "vantrel 4.14". The settings and timeline tools each parse their own options, with their own ideas of `--name VALUE` and `--help`. I want one shared parser for all three. The main program can then report a structured result, a `CommandLine` from `ReadCommandLine`, with action, autostart, headless, the ignored words and the message. I also want these to behave the same everywhere: the quoted refusal, `-V`, and space-separated values.

The tests for that are a table. `-V` ahead of `--bogus` still answers Version, since an info option wins as `--help` already does. `autostart now` runs without autostart and reports "autostart now" as ignored, so stray words disable autostart instead of being half-honoured. `--headless AutoStart` keeps matching autostart case-insensitively. A bare `-` is refused. So is `-autostart` after `--`: the expected message is "unknown option '-autostart'", which I pin exactly. `--head` is refused, so there is no prefix abbreviation that could turn a typo into headless mode. The version line must start with "vantrel 4.14 (" and carry a "\nbuild 4.14" line. The wait-for-clock table gains `--wait-for-clock 90`, which should give 90.

The display check is the more serious fault. `XReachable` only asks whether the socket answers: the abstract and file Unix sockets for a local display, or TCP 6000 plus the number for a remote one. A server that listens but rejects our authorisation passes that check. Qt's xcb platform then fails to connect and the process dies, where it should have fallen back to headless. I add a third member to `DisplayProbe`, an X handshake by display name. I keep it after the socket check because a TCP connect to a vanished host could hang for minutes. I also let it be empty, so probes without it behave as now. The system version tries `xcb_connect` up to three times, 50 ms apart. It keeps the first successful connection open, because Xvfb-style servers reset when their last client leaves and refuse connections while they reset.

`FakeProbe` therefore needs a third lambda that records "connect " plus the display. The existing cases list both the socket and the connect string as up. A new case asks for `:7` while only ":7.0" and "unix:7" are connectable, and expects None: the socket listens but the handshake is refused. The chosen-platform test lists "connect :0" alongside the abstract socket.

For the journal, each stderr line should map to a syslog priority. Port failures ("not opened", "port lost") should map to 3, "no sound" to 4, and the start notice to 6. A test feeds those exact lines to `JournalPriority`. `BeaconSummary(now)` is declared in the headless run header. I test it with fixed settings: `SetDefaultSettings`, no port, text 3 "VVV DE N0CALL", 3000 ms dots, endless repeats every 10 min, and `SyncPeriod` 4 meaning 10 minutes. At 1777615400, which the test comment gives as 06:03:20Z, the next start should read 06:10:00Z. I compare the whole string, since the wording is what an operator reads.

Other work follows from this. The settings and timeline tools move onto the shared options parser and get `-V` and usage lines to match. The message handler also drops the "XDG_RUNTIME_DIR not set" note. Probably the build needs libxcb linked where the headless code lives, and that still needs a look.